The API implementation types, including the API object, the conversion graph, its nodes and the storage-form constants, all live in the global namespace. Their names are generic enough to clash with other code linked into the same binary, and they show nothing about which module owns them. They should sit in a project namespace, and the context code in its own namespace as well. This test file must keep compiling and checking the same concurrency behaviour once those types are no longer global.

Right now this concurrency test uses NQConvertGraph, NQConvertNode, NQFORM_FILE and NQApi_Impl as unqualified global names. One test registers converters from one thread while four threads search paths and read Nodes() and Cache(). The other casts the ApiHolder's pointer to NQApi_Impl, while it registers interfaces through the ApiHolder itself. Once the api code is wrapped in zod::api, and the conversion context code in zod::context, none of those names resolve here any more, so this test has to follow the move.

I'm spelling out each use in full, as zod::api::NQConvertGraph, zod::api::NQConvertNode, zod::api::NQFORM_FILE and zod::api::NQApi_Impl. I'm not adding a using-directive at the top of the file. That matches how the other test files handle it, and it keeps it obvious which names belong to the internal API rather than the public C-style interface. The public enums and codes stay unqualified: NQDOC_OFD, NQDOC_PDF, NQ_CONVERT_FILE_TO_FILE, NQ_ITF_DOM, NQ_OK and the NQDocType casts. They appear to remain global, which is worth confirming. NQFORM_FILE is the easy one to get wrong, because it sits inside brace initializers next to plain integers, so it must be qualified at every site, including the loop's targets and the final assertion.

Nothing about the behaviour changes. The graph test should still find a path from type 2 to type 3 whose size is 2, and the registration test stays as it is apart from the cast. The other tests, the context code, and the api_impl header, which also renames members to an m_ prefix, need matching updates. A full build of the tests is the real check that nothing still refers to the old global names.